The differential fuzzer that compares our Lua pattern matching with real Lua rarely produces patterns that match their subjects, or patterns whose back-references point to a real capture. That leaves captures and back-references barely tested. Generated cases should hit matches and captures much more often.

Right now subjects come from the generic `subject()` generator, which has nothing to do with the pattern. Anything longer than a couple of items almost never matches, so capture positions and values seldom get compared. Back-references have a second problem: the `%` case appends one of `0123` whether or not a capture is open, so most `%1` uses are errors rather than real matches. Errors are still worth covering, but a valid back-reference rarely shows up. I'll build a subject from the pattern's own characters. Magic characters are often dropped, some characters get repeated, and a little noise goes in. Back-references should mostly be `%1` and appear mainly when a group is open, with a rare `%0`/`%3` kept for error paths. Otherwise I emit a `(%a+)` capture.

The test should alternate between random and pattern-derived subjects and raise the pattern count. It keeps asserting zero disagreements on both results and errors.